The mouse tools end unevenly. If the user presses Stop or Exit during a placement pick, the call still reports success with whatever outputs it had. The outline box is also left drawn in the image. If the window is closed mid-pick, the call reports a missing image. The other pickers describe their endings loosely too. Every tool should clean up its band and report a cancel however it is interrupted, so the image looks as it did before.

Separately, the measuring features (pixel report, row profiles, Cr-Cb plots) need documented library calls: one to read a row and others to draw these graphs.

Today KPL_PickPlacement treats Stop and Exit like a successful placement. It returns 0, leaves the outputs as they stand, and leaves the inverted box in the image's buffer. Losing the image mid-tool gives code 2, the same code as "no such live image" at the start. Internally, pick_placement carries an extra `taken` flag just so KPL_PasteImageAt can tell a real click from a Stop. The other pickers (point, row, column, line, box, circle) already say Stop or Exit gives 1, but they say nothing about a destroyed window, about what the outputs hold, or about whether their bands are cleaned up.

The root problem is that each tool handles endings on its own, so they drift apart. I want one rule for all of them. The band is drawn by inversion in the image's own buffer, so drawing it a second time erases it. Whatever ends the tool, the band is erased while the image still lives. Stop, Exit and a closed window all end with code 1, exactly like a cancel. Code 2 then means only that the image was not live at the start, and in that case nothing changes, outputs included.

To get there, I'm replacing pick_placement and its flag with a shared MouseTool class in tool_state.h. Its run() does begin_tool, shows the first band, then pumps and calls react() until a code comes back. It owns the Stop, Exit and image-loss handling in one place. Each tool supplies react(), start() and invert_band(). I could have kept per-tool loops and saved a copy of the buffer to restore at the end. But inversion is already how the bands are drawn, and one loop is the only way to keep the endings from diverging again.

Several edge cases need pinning down in the header:
- KPL_PasteImageAt: a placement cancelled or ended by Stop or Exit draws nothing. Its caller now just checks for code 1.
- KPL_PickLine, and through it box and circle: when a click and a cancel arrive in the same pass, the click counts first. A move counts only if no cancel came with it. The outputs stay 0 until both points are taken.
- Outputs generally read 0 unless a point is taken.
- Row and column: they show "Click a point" and start their line at the mouse's last place.
- Circle: the radius is rounded to the nearest whole pixel.
- A destroyed image cannot have its band erased. That is why erasing happens only "while the image lives".

The measuring features in the process menu need public calls, so I'm adding a Measuring group:
- KPL_GetImageRow copies a row like a one-row KPL_GetImageBlock. It reads 32-bit words or bytes depending on the image's depth, reads 0 outside the image, and does nothing if the current image is not live.
- KPL_PlotProfile draws one channel as a curve 128 pixels high. Its flags pick the channel and the drawing mode (dots or polyline).
- KPL_PlotCrCbRow and KPL_PlotCrCbArea draw the Cr-Cb plane and a path across it.
None of these refresh the screen. The docs have to state the axes, label colours, point mapping and line colours exactly, because the tests will compare pixels against them.

Tests should run on the offscreen framework. A driver thread posts mouse messages scaled by zoom while UserMain runs each tool. For every tool they should check:
- the outputs and return code;
- the prompt text;
- that the band appears over the original image while the tool runs;
- that after a click, a cancel, Stop or a closed window, the buffer equals the original exactly.

The measuring commands should be compared against the same drawing done in a scratch image. The existing commands scenario should wait for each prompt, and for the line input to be active, instead of sleeping, since timing guesses are fragile. It should also cover "Draw Text", which relies on a single pick.